The same UTF-8 decoding rules are written out by hand in more than one place: the case-mapping code decodes one character at a time, and the file-name escaping code has its own near-copy. The copies already differ in small ways, such as how surrogates are treated, so a fix to one can quietly miss the other. Both places should use one shared decoder, and each should keep its current handling of bad bytes.

Today `DecodeAt` checks the lead byte itself. ASCII comes back as is. A lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence. The function then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It rejects overlong forms, values past U+10FFFF and surrogates U+D800–U+DFFF. Any failure returns `kStrayByteBase` plus the lead byte, with a length of 1. `DecodeOne` in the escaping code repeats almost the same lead table and continuation loop. It differs in three ways: it has no ASCII path, so a byte below 0x80 also counts as a failure; it accepts encoded surrogates, because a Windows name may hold a lone one; and it reports a failure as U+FFFD.

I want one decoder that both callers use, reporting a value and a byte size, with size 0 meaning "no valid sequence here". A flag on it chooses whether surrogates count. `DecodeAt` passes false and `DecodeOne` passes true. A single function with that one switch keeps the lead table and the overlong and range limits in one place. Each caller still picks its own replacement for a bad byte: the stray-byte code point here, U+FFFD there. `DecodeAt` hands over `text.substr(pos)`, which relies on `pos` being inside the text, as it was before. I still need to confirm that the shared decoder treats an ASCII byte as a one-byte sequence with its own value, because `DecodeAt` no longer has a separate ASCII path.

Tests should cover several cases for `DecodeAt`. ASCII must come back unchanged with length 1. Valid 2-, 3- and 4-byte characters must decode with their full lengths. A truncated sequence at the end of the text, a bad continuation byte, an overlong C0/E0 80 form, F4 90 and encoded surrogates (ED A0 80) must each give the stray code point for the lead byte with length 1. The same surrogate bytes should also be checked in `DecodeOne`, where they must still decode as a character.